In the Markdown preview's bottom bar, the Copy HTML and Export buttons do nothing when clicked. Only Publish is connected to its menu command. Clicking Copy HTML should put the rendered HTML source on the clipboard as text, the same as the menu command does, so it can be pasted into a page. Clicking Export should offer the same formats as File > Export (LaTeX, OpenDocument and so on) in a menu that opens just above the button. Right now two visible controls in the preview are dead, which confuses users.

Today DocumentWindowController::buildWindow connects only the preview's publishButton to publish(). The markdownControlsView from the bottom bar controller also has htmlCopyButton and exportButton, but nothing listens to their clicked signals. Copy HTML is easy to fix. The window controller already has copyHTMLToClipboard(), so in buildWindow I connect the button's clicked signal to a lambda that calls it, placed next to the Publish connection.

Export is different. The list of formats is built in QuilloApplicationDelegate::installMainMenu as exportMenu, with one item per format that routes to window->exportDocument. I could build a second menu in the window controller, but then two format lists would have to be kept in sync. Instead, in installMainMenu I connect the button to exportMenu itself and pop it up at the button's global position, shifted up by the menu's sizeHint height so it opens above the button. That placement suits a control in the bottom bar. The delegate needs the BottomBarController, MarkdownControlsView and MarkdownControlButton headers, plus QAbstractButton. I'll also change the comment in buildWindow to say the Export wiring lives with the main menu, so nobody adds it there twice.

Edge cases: popup may still adjust the position near a screen edge, so the test should check that the menu's bottom is at or above the button's top edge, not require an exact position. The buttons probably fade in while the preview presents, so a click could arrive before the button is visible. The test has to wait for isPresented and for exportButton's alphaValue to reach 1.0.

The journey test opens a small markdown file that has a heading and emphasis, clears the clipboard, and turns on View > Preview. It clicks Copy HTML and waits until the clipboard text contains "<h1", then checks for "<em>text</em>". This shows the clipboard gets the HTML source, not rendered rich text. Next it clicks Export, waits for a QMenu to become the active popup, checks that the action titles include LaTeX and OpenDocument, checks the menu's bottom is at or above the button's top in global coordinates, and closes the menu.